When the puck watch in the rink tests finds more than one puck on the board, it reports only the count and where the pucks are. Nobody can see what was actually drawn, so telling a real double puck from a misread trail, figure or shadow means guessing or rerunning the test by hand. When the check trips, the failure message should point to a saved image of that exact board, so the reported pucks can be examined afterwards.

Right now `PucksOnTheRink(rink)` renders the form with `platform::qt::renderForm` and passes that bitmap straight to `PucksIn` over the `PicBxPUCK` rect. The bitmap is then dropped. `PuckWatch` bumps `drawn_`, calls it, and returns either an empty string or a count plus `Where(pucks)`. The frame that caused the report is gone by the time anyone reads the message.

I'll split `PucksOnTheRink` into an overload that takes an already rendered `forms::Bitmap`. The existing one-argument version stays as a thin wrapper that renders and delegates, so other callers don't change. In the watch I render once, count on that frame, and only when two or more pucks appear do I write it out with `platform::qt::savePng`. The file goes into `review::outputFolder()`, which is why `support/render.h` needs including; I should probably confirm that header is what declares it. Keeping the one-argument version and rendering a second frame just for saving would risk the saved image not matching the one counted, so passing the frame through is better. It also avoids rendering twice.

The file name carries `drawn_`, which is already incremented before the check. That makes each saved frame in one watch distinct rather than overwritten. The message gains ", drawn in" plus the path, and the empty-string path for fewer than two pucks is unchanged. Clean runs write nothing. A test for this should still pass silently when there is one puck, and on a trip the message should name a png that exists and shows the counted pucks.